The scroll-bar painting tests each build the same setup by hand. They make a scroll area with both bars always shown, size it, switch its bars to banded painting and show it. Today that six-line block appears in at least two tests, and the only difference between the copies is the size. Any further test of banded bars would copy it again, and the copies could drift apart, for example if one forgot a bar policy. The setup should be written once and take the size as its only input, so each test reads as what it actually checks.

Right now NoFillOfABarGoesToAnotherThread and ABarPaintedInBandsLooksAsTheStyleDrawsItWhole each declare a QScrollArea. They set both scroll-bar policies to Qt::ScrollBarAlwaysOn, resize it, call PaintScrollBarsInBands on it and show it. The first test uses 1000 by 800. The second uses a size derived from kThreadedFillSpans. After setup, both tests work only with the area's horizontalScrollBar and verticalScrollBar.

A free function that returns a configured QScrollArea does not work, because QScrollArea is a QObject and cannot be copied or moved. A function that fills in a caller-owned area would still leave every test with two steps. So I'll use a small struct that holds the QScrollArea as a member and does the whole setup in an explicit constructor taking a QSize. Each test then builds one of these and binds a reference, QScrollArea& area, to its member. The rest of each test body stays unchanged. A fixture class would also work, but the size differs per test, so a fixture would need its own setup call anyway. The struct keeps the size next to the test that uses it.

Order matters. The policies are set before the resize, and PaintScrollBarsInBands runs before show, exactly as in the current code. I'll keep that sequence in the constructor so the first paint already happens in bands. The area is a member and the struct lives on the test's stack, so the area lives exactly as long as it does now. The reference taken from it stays valid for the whole test.

This is a refactor with no change in behaviour, so no new test is needed. Both existing tests should still pass with the same sizes: 1000 by 800, and 5 * kThreadedFillSpans + 7 by 4 * kThreadedFillSpans + 3. I'll place the helper above the tests, near the other helpers such as nearlyAlike, so it is declared before its first use.